Two tests in the hex utilities suite check the code against logic that mirrors the code itself. The hex-digit test works out each expected value with the same range arithmetic that hex_to_int uses. The no-delimiter test for uint8_to_hex_str_with_delim compares against testutil::to_hex, which is another encoder. If both sides share a mistake, the tests still pass. I want both tests to check against literal values a reader can confirm by eye: each digit's value written out, and the full encoded string for bytes 0 to 255. The tests must keep their present coverage.

Today the HexDigits test loops over all 256 byte values. For each one it works out an expected value from three ranges: '0'–'9' give c - '0', 'a'–'f' and 'A'–'F' give the offset plus 10, and anything else gives -1. It then checks hex_to_int against that value. It also checks hexCharToDecimal: that it returns the value for digits, and that it throws std::invalid_argument for everything else. The test logic is the same ranges-and-offsets logic a hex decoder would contain. A slip such as an off-by-one at 'f' or the wrong base for uppercase could easily be written identically in both places. The NoDelimiter test has a similar weakness. It compares the encoder's output for all 256 bytes against testutil::to_hex, so its expected value also comes from an encoder.

For the digits, I'll put the 22 valid characters in a string, "0123456789abcdefABCDEF", next to an array of their values spelled out. I'll add an ASSERT that the two lengths match, so a typo in either shows up as a clear failure and not as an out-of-range read. For each pair, both hex_to_int and hexCharToDecimal must return the listed value, and the failure message will carry the character. The full 0–255 sweep stays, but now it skips anything found in the digit string. Every remaining byte must give -1 from hex_to_int and must make hexCharToDecimal throw std::invalid_argument. Coverage stays the same: every byte value is still checked, and the expectations no longer depend on the code's own arithmetic. I considered keeping the computed expectation and only adding a few spot checks. But spot checks leave most digits unchecked independently, and a 22-entry table is short enough to read.

One edge case: the sweep casts c to char, so where char is signed, bytes above 127 become negative chars. std::string::find compares char values, and none of the 22 digits are high bytes, so those inputs always reach the rejection checks. The existing spot checks after the loop ('F' gives 15, 'g' gives -1) stay as they are.

For the encoder, I'll write the expected output as sixteen literal lines of 32 hex characters each, covering 00 through ff with lowercase letters. This also pins the case of the output, which the to_hex comparison only implied. The strict read-back through convertCharToUint8 that follows stays as it is. The comparison to to_hex goes away here, but that helper is probably still used elsewhere in the suite, so I'll leave it alone.

Afterwards, the tests should show the exact value of every hex digit in both cases, the rejection of all other byte values by both functions, and the exact lowercase, undelimited text for bytes 0 to 255. Any decoder or encoder bug then fails against a constant rather than against a copy of itself.